The command line handles mistakes poorly. "-bogus" is reported as an unknown option 'b' instead of the option that was typed. "--help" or "--version" answers with success even when another option on the same line is wrong, such as a bad screen number or a lone --broker. Arguments are decoded by the locale, so bytes that are not valid UTF-8 can silently become a different name.

Every mistake should be reported, exactly as typed. History export should also be able to write to standard output with "-", and should accept --partial to recover what a damaged history still holds.

Today parseCommandLine takes a QStringList that main builds with QString::fromLocal8Bit, and it leaves QCommandLineParser in its default single-dash mode. In that mode "-bogus" is read as the compacted short letters b, o, g, u, s, so the learner is told about 'b'. As soon as parsing and the positional check pass, the function returns for --help or --version. The later checks never run: the --screen number, --join needing --room and --name, --broker needing --teach. A command line that is wrong therefore exits 0 whenever it also asks for help.

For the unknown-option case I switch the parser to ParseAsLongOptions, so a single-dash word is one option. The registered short names like "h" still match. Combined short flags are no longer split, which I accept. The message should show the argument as the learner wrote it, dashes included and without any "=value". parser.errorText() does not give me that, and unknownOptionNames() returns names stripped of dashes. So I add a small helper that walks the arguments. It skips argv[0], stops at a "--" terminator, cuts each argument at '=', strips one or two leading dashes and compares the result with the unknown name. If nothing matches, it rebuilds the option with one dash for a single letter and two dashes otherwise. Other parse errors, such as a missing value, still go through errorText().

For ordering, I move the help and version handling to the very end, after every validation. This is simpler than duplicating checks ahead of them, and it makes the rule plain: a mistake is never answered with success. --help still wins over --version as before. Both now simply set the output and exit code and fall through to the common return, so everything else on the line has been validated first.

For encoding, I add an overload parseCommandLine(int argc, const char* const* argv) and have main call it. It decodes each argument with a strict QStringDecoder for UTF-8, and on hasError() it returns exit code 2 with an error naming the argument. Room and learner names must be used exactly as given. Under a non-UTF-8 locale, fromLocal8Bit could map the same bytes to look-alike characters and act on them quietly. Refusing is better than guessing. The offending argument in the message is the decoded text with replacement characters, which is the best I can print.

The new --partial flag is a plain switch copied into the result. It only makes sense with --export-history, so it fails with "--partial goes with --export-history." otherwise. The --export-history help text now says the output is CSV and that "-" means standard output. Beyond this file, the CommandLine struct needs a partial field and main has to pass it on to exportHistoryToFile. The export code itself has to honour partial and "-"; that lives in the history export and I still need to check it.

Tests should pin down several cases:
- "-bogus" and "--bogus=3" are reported as "-bogus" and "--bogus".
- An unknown-looking word after "--" is not what gets quoted.
- "--help --screen x" and "--version --broker y" fail instead of succeeding.
- Plain --help still exits 0 with the help text.
- --partial alone fails.
- An argv entry with invalid UTF-8 bytes yields exit code 2 and the UTF-8 message.